The randomized model check lets sleuthkit off too easily. When icat returns different bytes than the model for a file, the check asks istat for the entry's name. If that name differs from the listed one, it prints a "not compared" note and treats the file as matching. That escape hatch can hide real corruption in what the library writes. The case it describes, where istat names a different entry than fls lists, belongs to the 512-byte-cluster shapes, and sleuthkit already sits out for those. I want every file sleuthkit can name checked strictly, with no silent skips.

Here is what the sleuthkit comparison does now. It runs tsk_recover once, and for any file whose recovered copy differs from the model, or that could not be named on the host, it reads the file again with icat using the entry number fls gave. If that icat data still differs, the code runs istat, pulls out the "Name:" line and compares it with the last path component. On a mismatch it prints a note and returns n->data, so compare_files sees a match. That substitution is the weak point. A genuine bug in how the library places entry sets could produce exactly this pattern, and the test would wave it through.

The misnumbering this works around is the same thing the sleuthkit_can_list comment already describes for spc_ == 1. With 512-byte clusters, entry sets straddle the clusters of a fragmented folder and sleuthkit reads files through other entries' numbers. In that case sleuthkit is not run at all. So I am folding the istat observation into that comment and letting the icat fallback simply return icat's bytes, or an empty vector when fls gave no number. I am not narrowing the istat check to particular shapes. Any exemption left in the loop keeps the same blind spot. The parenthetical in the tsk_recover comment, about cut-short fragmented files and deleted folders written over live files, claims sleuthkit misbehaviours I will no longer excuse, so it goes too. icat stays the last word, and the comment just says so.

The risk is that the larger-cluster shapes still hit the old pattern, for example a folder reusing clusters that once held another folder. If so, the model run will now fail there, and I need to run it across every shape and seed set to confirm it stays clean. A failure would point either to a library layout problem or to a sleuthkit case that needs its own explicit skip decision made elsewhere, not inside the comparison. The remaining "sleuthkit does not check" message for 512-byte clusters is unchanged.